The units list page (and its sibling list pages) reaches its data module, row dialog and help through process-wide globals. That makes the pages hard to build in isolation or test, and leaves null dialogs possible. Each page should instead receive its collaborators explicitly when it is constructed.

Right now TFpage5 is built from only a main-window reference and a parent widget. Its rowDialog() hands back a pointer, and it probably takes that pointer from a global Finto5, the way TFpage7 returns Finto7 and TFpage6 returns Finto6. The data table likely comes from the global DM, as it does in the sibling constructors. A global dialog that is not set yet gives a null pointer, and every caller of rowDialog() has to trust that it is not null. I will pass in the TDM, the HelpWindows and the TFinto5 dialog at construction. The page keeps the dialog as a reference member, and rowDialog() returns a RowDialog& to match the base class as it changes.

A forward declaration of TFinto5 in the header is enough, and it keeps the include graph light. The same reshaping runs across pages 6, 7 and 8, so ListPage's constructor and the signature of its pure virtual change in the same step. In the sibling .cpp files the help button leaves the generic button list and gets its own setUpHelp call. TFpage5's .cpp will probably need the same treatment, and whoever constructs the page has to be updated to pass the new arguments. A test should build the page with stub collaborators and check that rowDialog() returns exactly the dialog that was passed in.